On Windows, when disklens is run without administrator rights, every \\.\PhysicalDriveN open is refused, and the user gets no clear hint why nothing was read. They should be told plainly to rerun the tool from an administrator's command prompt.

DiskMessages already gathers per-disk outcomes for POSIX: it tracks indices that could not be opened, their sources, and the ones denied. At the end, ExplainDenied prints one line suggesting membership in group "disk". Windows raw disks have no such summary. A refused open there probably fails quietly disk by disk, so the user never learns that the missing rights are the cause. I don't need per-index sets for this. The advice only fits when no raw disk opened at all and at least one was refused for lack of rights. Two booleans, rawOpened_ and rawDenied_, cover exactly that.

I'll add RawOpened and RawDenied setters, and an ExplainNoRawDisk that returns early if anything opened or nothing was denied. Otherwise it prints the single stderr line. If one drive opens and another is denied, it stays silent. The Windows platform's open path and its ExplainUnopenedDisks still need a look so they call these. Tests should pin down the three cases: none opened with one denied, one opened, and nothing denied.